Today the desktop accepts the phone's applications listing no matter how long each application's texts are. A package name, display name or version name can run to megabytes and still decode. Other listings work differently: file, trash and media names are already refused as corrupted data once they pass what a file system allows. The applications listing should hold its texts to sensible bounds in the same way. Package names should stay within what Android permits, and names and version names should be a few lines at most. A longer text should fail the page as corrupted data, with the error naming its exact path.

At the moment the decoder's field descriptors carry only a `fileName` flag, and `checkFileName` tests a text against `maximumFileNameBytes`. Its shortcut works like this: a string whose UTF-16 length times three fits the limit cannot exceed it in UTF-8. A string whose UTF-16 length is already over the limit certainly exceeds it. Only strings in between get encoded and counted. For `ManagedApplication` the fields `packageName`, `name` and `versionName` are plain fields, so nothing bounds them. I want the same byte check with a limit chosen per field.

Adding a second flag would only push the ugliness one step further, so I'm generalising the descriptor. `Field` gains a `maximumBytes` (0 means unbounded) plus `isFileName`. `fileNameField` sets the file-name limit, and a new `boundedField` helper sets any limit. `checkFileName` becomes `checkTextBytes(text, maximumBytes, isFileName)`, so the shortcut arithmetic stays shared. The `isFileName` flag is there so the corruption message can still speak of file systems for file names and say something neutral for application texts. The header gains `maximumPackageNameBytes` (255) and `maximumApplicationTextBytes` (4096) next to `maximumFileNameBytes`. Whatever calls the old check with the old `fileName` member probably needs updating too. The fuzz check's `namesFit` also needs an overload for `ManagedApplicationPage`, so that any decoded page is held to these limits.

The tests should pin the boundaries exactly. A package name of 255 bytes decodes and one of 256 fails. For `name`, 1365 three-byte characters plus one ASCII character make exactly 4096 bytes. That lands in the middle band where bytes must really be counted, and it passes. One more ASCII character makes 4097 and fails. A 3.9 MB name covers the fast path for long strings, and a 4097-byte version name covers the third field. The failure path should read `applications[0].` followed by the key. Building the page from `encodeManaged` of a valid application keeps the other fields sound, so any failure is caused by the field under test.